Two problems in the HTTP engine need fixing. First, a server that sends folded header lines on a kept-alive connection can make the process abort with "double free" under libcurl 7.88. Such replies should be harmless, later requests should still succeed, and the connection should still be reused. Second, a Retry-After count too large for 64 bits is ignored today rather than treated as "very long". Every whole-second count, however large, should saturate, and the resulting retry wait should never exceed the configured cap. A hostile or broken server must not be able to crash us or push the wait past the cap.

The engine appears to reuse one curl easy handle across requests on a thread. With libcurl 7.88, a reused handle that meets folded header lines (continuation lines that start with a space) on a kept connection reads freed memory and aborts. I can't change libcurl, so I'll give each request its own handle and keep the connection in a shared cache. That keeps the one-connection behaviour that OneThreadKeepsUsingOneConnection checks. The test scripts a plain reply, two replies whose head carries raw lines " :x" through " :w", and another plain reply. It fetches four times, then checks that a fifth fetch succeeds and that the server saw exactly five requests. The process has to survive, and nothing may be retried behind our back.

For Retry-After, the parser already saturates "18446744073709551615" to the int64 maximum, but one more, "18446744073709551616", yields nullopt. That treats an absurdly long delay as no hint at all, which is the wrong direction. An overflowing run of digits should saturate just like a large in-range one. So should "123456789012345678901234567890". Non-numeric input still has to stay nullopt: an HTTP date, "+", "-1" and the other existing cases keep their expectations.

Saturating the parse moves the risk to retry_wait. Turning a huge second count into nanoseconds can probably overflow near the point where seconds times a billion passes the int64 maximum. That is why I want cases on both sides of it, "9223372036" and "9223372037". I'll compare against the cap before converting, or clamp during conversion, rather than multiply first. With default Tuning, the test expects 60s for "60" and for everything larger. That includes "61", the uint64 maximum and the thirty-digit value, each built through retry_after on an http::Head with status 429 and checked in Limited mode.

The same care for durations shows up elsewhere. The download path gets a similar guard so a body time limit that cannot fit a duration is refused before any request goes out. I'll keep the error messages labelled with the input value so a failing case is easy to read.